The FieldForm tests press buttons with programmatic calls such as click(). These calls work even when a control sits on a tab page the clerk has not opened, or in a window that is not active. A test can therefore pass when a real user could not do the same thing. The tests should press check boxes, option buttons and list buttons the way a clerk does, with real mouse input on a visible, active window after going to the right tab.

Right now loadsAndStoresEveryKind calls chkFileValue[0]->click() and optFileValue[1]->click(). loadingIsNoChangeButTypingIs calls optFileValue[1]->click(), and the button path of pickFillsCodeAndDescription calls cmdShowList[5]->click(). QAbstractButton::click ignores visibility, the current tab and window activation, so these tests prove less than they appear to. The company setup and employee file suites are moving to the shared ClerkInput helpers for the same reason. I'll include that support header here too and use ClerkInput::clickButton for each press. These check and option boxes are probably on the second page of w.tabs, so I'll first call ClerkInput::clickTab(w.tabs, 1).

Real input needs an active window, so loadsAndStoresEveryKind will first check w.showActive(). loadingIsNoChangeButTypingIs has no such check of its own. I still need to confirm that its window is already active by that point, or that showActive is called earlier in that test. For pickFillsCodeAndDescription I'm assuming that cmdShowList[5] is on the tab that is already showing when the key path focuses txtFileValue[2]. I'll confirm that with a run, or switch to a tab click if it is not. The setText and setValue calls stay as they are, because this change is only about button presses. The tests should show that a genuine mouse click on the visible tab still stores the toggled check and option values. They should also show that such a click marks the form changed, and that it opens the pick list with "Emergency Room".